In the item cards' detail grids, keyboard users cannot open a lookup column's chooser. Today Ctrl+Enter on such a cell does nothing useful. With the cell's editor closed, Ctrl+Enter should act like clicking the column's button. On a stored row it should offer that row's item. On the empty new row it should offer no item. On any other cell it should do nothing, and it should not fall through to the card's default button.

At present watchDetailGrid installs the card's event filter only on the DBGrid itself. When the grid has focus, key presses probably go to the grid's inner view(), so the card never sees Ctrl+Enter there. The filter already swallows some Enter handling for watched detail grids. I install the filter on Grid->view() as well. In eventFilter, for Return or Enter with exactly Qt::ControlModifier, I find the detail grid whose view() is the watched object. I then look at its focusedColumn(). If that is a TdxDBTreeListQELLookupColumn with an OnButtonClick handler, I call the handler, but only when the card is not ReadOnly and the grid has TreeListOption::Editing on. Calling the column's own handler is better than opening choosers from the card, because each card has already wired its button.

In every case I accept the event and return true. Ctrl+Enter on a plain cell, or on a read-only card, then does nothing instead of triggering the default button. An open editor likely has focus itself, so it is not affected. I need to check that the grid-level branch earlier in the filter does not swallow the event first. A test should cover the three cards: a stored row opens the chooser with the row's item; the new row opens it with none; and a pick on the new row becomes a new binding that is written when "Да" is chosen on closing.